The "날짜 선택" calendar popup shows only the bare month view. Its navigation bar does not name the month the Korean way ("2011년 1월"), so Korean users read an unfamiliar title. The popup should name the month as "YYYY년 M월" between previous-month and next-month arrows, with the window sized to fit.

FrmCalendar today holds just a QCalendarWidget, m_monthView, and sizes the window to it. Clicking a day or pressing Enter stores the date in m_text and closes the popup. Esc or the close box closes it without storing anything. The month title is whatever the widget's own navigation bar draws, which is probably locale-dependent and not in the "2011년 1월" form. I want a header of my own: a QLabel m_title placed between two QToolButton arrows, each built by a helper monthArrow(Qt::ArrowType, name). The name argument probably serves as an accessible name, following the way DateFrame now names its parts. I would rather replace the built-in navigation bar than restyle it, since only my own label gives exact control over the text.

showMonthTitle has to refresh the label whenever the page changes, whether through the arrows, through setText, or through keyboard paging in the view. Year rollover at January and December should come out right because the view itself does the paging. The window size now has to cover the header as well as the view. Tests should pin down the monthTitle() text after setText and after each arrow click, and confirm that Enter and Esc behave as before.